Turning a decoded character into a display cell, and measuring how many columns that cell takes, is written twice: once in the line assembler and again in a second viewer source file that lays out fields. Each file has its own copy of the cell-building code and of the width-by-kind rules. A fix to one copy can miss the other, and then field layout and line display disagree about widths. There should be one definition that both places share.

Right now the line assembler has a file-local `cell_of` plus a `hexcode_columns` helper, and its `cell_columns` ends in a switch over `CELL_KIND`. That switch gives 2 columns for wide and caret cells, 0 for zero-width and escape cells, 4 for a single hex byte, 4 per encoded byte for hexcode, and 1 otherwise. The field code has its own identical `cell_of` and a `width_of` that repeats the same switch. The two copies only agree because someone kept them in step. I'll move both pieces into the display-line header as inline functions next to `line_cell`. That means the header now needs the terminal text header, for `text_char`, the forms, `text_control_letter` and `text_encode`. I'm sharing only the kind-based part of the width, not `cell_columns` as a whole. `cell_columns` first handles the viewer's own cells, tab, backspace and the markers. The field code handles tabs another way, as a single blank. So `cell_columns` keeps its own cases and then falls back to the shared function, and the field code calls the shared function directly in place of `width_of`.

Behaviour should not change at all. A test should check that each cell kind gets the same width from both callers. It should also check that a multi-byte hexcode cell gets 4 columns per encoded byte, and that caret and single-byte hex cells come out the same as they did before.